When the reading page is shown while the surface is deferring its drawing, every paint first builds the full page image and then copies that image to the window. That costs memory and time, which is wasted when the kept drawings start with a fill that covers the whole page. In that case the page could go straight onto the window's painter with the same result. I want the page painted that way whenever it can be, and the image path used only otherwise. The test for deferred drawing should check that both paths give identical pixels.

Today QtSurface, while deferred, stores each drawing in m_kept. paintKept replays them into the image only when the image is looked at or when deferral ends. fillRect has two whole-page shortcuts. If no image exists yet and the fill covers the page, it records m_startColour, clears m_kept and returns. If the image exists and the fill covers it, the kept list is cleared and the fill is kept. Either way, ReadingPage can only paint the image, so showing a page always makes and fills that image first.

The need comes from a simple fact. Once the kept list begins with a fill that covers the whole page, nothing drawn earlier shows. Replaying the list from that fill onto any painter gives the finished page. I plan to store the index of that fill in a mutable m_pageStart, with a kNoPage sentinel. paintPage(QPainter&) replays from m_pageStart and returns true, or returns false when no page is kept. ReadingPage gets setPagePainter and tries it before falling back to the image. Keeping "painted elsewhere" separate from "painted into the image" is what lets the image still be made lazily and correctly when someone looks at it.

The edge cases are in fillRect. In the no-image whole-page shortcut, m_kept is still cleared, but while deferred and not held I also push that fill as the start of the page and set m_pageStart to 0. Otherwise the first fill would exist only as m_startColour, and paintPage would have nothing to start from. When a deferred fill covers the image, I reset m_pageStart. Then, if the fill is a whole page, I set it to m_kept.size() before pushing, so it points at the new fill. The "text past the edge, then the page grows" case matters here: its full-width fill does not reach the top of the grown page, so no page should be kept. paintKept must reset m_pageStart, because after replay m_kept is empty and the image holds the page. Clearing the list without resetting the index would leave the index pointing past its end. The bounds check in paintPage, which tests whether m_pageStart is at or past the size, also guards against that.

Other work: ReadingPage's header gets the page painter hook and a QPainter forward declaration. Its paint event and whoever wires the surface to the page still need a look, so they call paintPage first.

In the test I add a flag per case saying whether a whole-page fill is kept. For each case I run the steps on a fresh deferred surface and paint onto a black RGB32 image. I assert that paintPage's return matches the flag, and that when true the pixels equal the immediately drawn image. Then image() must still match, and a second paintPage must return false, because looking at the image consumes the kept drawings. The "more drawings than are kept" case should report false.